A remote listing made of many short entries passes the byte limit long before it stops costing memory, so the client can keep a huge number of entries. Listings should also stop once they pass an entry count and report that clearly, the same way an oversized listing is reported. An upload whose local file changes size mid-transfer should fail rather than be reported as complete.

In SftpSession::list, each name reply is checked against the byte limit and then parsed into entries. Nothing bounds how many entries build up, so a directory with millions of tiny names grows without limit. I'll add a check after a successful parseNames: once entries.size() passes ListingLimits::maxEntries, set end and record a refusal with ListingTooManyText, like the too-large path does. Guarding on refused.ok() keeps an earlier refusal from being overwritten. The curl side counts reply lines in its write callback and needs its own flag and reset. I'll test with a small limit over a 200-file directory, for MLSD, LIST and SFTP.

In writeAndClose, a read error is already reported. But if the file shrinks, or grows, while it is being uploaded, the upload can still end with a good status. I'll compare *sent to total after the read check and return localFileChanged. I'll put this before the refused and close-reply checks so that the more specific cause is reported first.